When a stub test's program fails to start or hangs, StubProcessRun::Wait just returns false, so the test failure says nothing useful. Tests should report which program failed and why: that it never started, with the system's error and its text, or that it did not end in time and was killed.

Today Wait returns false in two unlike cases: when process_ is empty because CreateProcess failed, and when WaitForSingleObject does not return WAIT_OBJECT_0, after which it kills the process. The error from StartProcess is dropped in the constructor, and the program path is not kept, so a caller has nothing to report. I want Wait to return ::testing::AssertionResult. Then an EXPECT_TRUE on it prints the reason without every test writing its own message. Returning a string or an enum instead would push formatting into each test. The header has to include gtest for this.

The class keeps program_ and startError_, and the message uses StartFailedText, shared with RunProgram. For a wait that does not end, I tell WAIT_TIMEOUT, with the milliseconds given, apart from a failed wait. In the second case the reason has to come from CallFailedText before TerminateProcess runs, because that call can overwrite the last error. A test should pin down both failure messages.